Stopping or deleting a camera can hang for a long time when its connect thread is in the middle of opening a P2P session: the open can take many seconds, and the camera waits for it to finish before it can end. The wanted outcome is that ending a camera cuts short only that camera's own open in progress, and that other cameras' opens keep going. The test double used for the camera session tests must be able to model an open that blocks until it is broken, so this behaviour, and the connect loop's retry timing, can be tested.

Today the fake backend's connectByServer takes the lock, counts the open, records the server, and then returns either the next queued entry from openResults or a new handle. It never blocks. connectBreak is an empty override. A test therefore cannot keep an open in flight while the camera is being stopped, and it cannot see whether a break was sent or which UID it named. The camera side is gaining a break of the open in progress, keyed by its own UID and sent from stopWorkersAndJoin and delete_camera. The fake has to honour that break.

In the fake I add a hangingUids set. An open for a UID in that set waits on a condition variable until a break naming that UID arrives, and it then returns a distinct code, kBroken. To make this possible I switch the lock to a unique_lock. A break that arrived before the open began must not end the open, because that would make the test pass by accident. So the open remembers how many breaks existed when it started and looks only at breaks recorded after that. Matching by UID keeps a break for one camera from releasing another camera's open, which is the property I want to pin down. connectBreak records the UID under the lock and calls notify_all. Tests set hangingUids while no open is running, since the set is read under the lock but written without it.

I also expose two accessors. hanging() counts the opens that are currently waiting, so a test can wait until the open is really blocked before it stops the camera. breaks() returns the recorded UIDs. With these, a test can stop one of two hanging cameras and assert three things: the stop returns promptly, breaks() holds only that camera's UID, and the other camera stays counted in hanging().